Fetching an item's picture can hand back an error page or other non-picture bytes as if they were a picture, and WebP pictures get typed as "ani". Only real jpg, png, gif, bmp or webp bytes from a 200 answer should count, with WebP named "webp".

Right now pictureType matches the leading hex of the first ten bytes against kTypeSignatures. A WebP file is a RIFF container, so it hits the "52494646" entry and comes out as "ani". Adding a table row wouldn't help, because the table only compares prefixes and WebP is told apart by "WEBP" at offset 8. So I'll check for WebP before the table: at least 12 bytes, starting with "RIFF", and "WEBP" at offset 8. A shorter or non-WEBP RIFF file still falls through to "ani".

For fetchPicture I want a yes/no check based only on the bytes, not on the type the server claims. It should accept the JPEG FFD8FF start, \x89PNG, GIF87a or GIF89a, BM, or WebP. fetchPicture then returns empty on a non-200 answer or unknown bytes, and its comment says so. "BM" is only two bytes, so the check is loose there. Tests should cover each accepted format, HTML bytes rejected, a RIFF cursor staying "ani", and WebP giving "webp".